The editor's share actions (upload, copy, save, email, message, tweet, Facebook, and so on) still need a home for what they depend on. This includes the settings they read and write, such as closing the window after an upload, the support address, and the web pages that share a link. It also includes the alert texts for export failure, a missing mail program and a failed sharing service. These should sit beside the other editor constants, so that the share code reads one shared set of values instead of scattering literal strings.

This constants header already groups editor strings by namespace, with pro-tip labels under scrivlet::proTips. The share actions I'm writing read the settings store for the support address and for the Twitter and Facebook share pages. They also show several alerts. I want those keys and texts in a new scrivlet::share namespace here rather than in the share implementation. That keeps the settings key names visible to the application, which registers the close-after-upload key. It also keeps every user-facing string in one place alongside the others.

The share page settings are templates with "{link}" where the percent-encoded link goes. So I define the placeholder once and supply defaults using the public intent and sharer pages. The share code should use the placeholder both to check that a page contains it and to substitute the link. The support address may be empty, so the export-failed and sharing-failed informative texts are small functions taking the address and filling it in with arg. The mail-not-configured text needs no address and stays a plain string. I also add a general failure code of 0 for failures that carry no service-specific code, plus a shared "OK" button label.

The keys are stored in the settings, so their exact spellings matter. A test should pin down that the informative functions put the address in the sentence. It should also check that each default share page contains the placeholder exactly once, so substitution yields a real web link. The share implementation then needs a look to confirm it reads these names and nothing duplicated.